The query editor has no working undo. A single user action, such as dropping a field, moving a value column or editing a cell, changes the design through several calls. Each action should become exactly one undo step with a meaningful name, so that Undo and Redo reverse what the user actually did. The modified flag should follow the undo history.

Today TzelDesignHistory only offers record(name), which compares the packed stored form against m_last and pushes a step right away. The query editor changes the design in several pieces. The grid fires itemChanged per cell, SetModified(true) follows the named actions, and the joins editor signals its own changes. Recording on each call would split one action into several steps and could name it "Edit Value" instead of "Move Value". The grid also keeps values that are not yet written to the query, so reading the form too early misses them.

I want to defer instead. schedule() keeps the first pending name and lets a later non-fallback name replace a fallback one, and it posts a zero-delay flush only when no step is pending yet. A prepare callback, ApplyValues for the query editor, runs before the form is read and skips the step when it returns false. undo() and redo() flush first so nothing pending is lost. dropPending() clears the pending step after a load. restore() clears it too, and it resyncs when the editors settle the form differently. Tests should check that one action gives one step under the specific name, that a duplicate header records nothing, and that undoing with a pending edit works.